The region-chunk tests check exact byte arithmetic: the consumed count the last chunk's reader reports, or the chunk loop's final file position. These are reader bookkeeping, not behaviour, so any rework of how the reader tracks consumed bytes breaks every assertion even when files still import correctly. What matters to users is that after a region chunk of any header size, version, record size or extra sub-chunk bytes, the next chunk is found where the file has it. The tests should check that outcome and stop depending on the reader's internal counters.

Today the region tests read `run.consumed` and `run.position`. The helper fills these from `importer.reader.chunkConsumed` and `importer.reader.filePosition` after the import. The assertions rebuild the expected count by hand. For example, `8 + 23 + 2 * 4 + 26 + 6 * 8` in the event-kinds test. `RegionHeadersOfAnySizeAndConsumedCounts` goes further and keeps a running `consumed` total inside its loop, adding the header size and record sizes per region. Each formula encodes how the reader counts its own bytes: the frame, the header, the sub-chunk size fields. It says little about whether the file was understood.

That coupling is the problem. I want to move the reader off these public counters, and the preset and audio tests hit the same fields. `readString` now returns an optional and leaves the position untouched on failure, instead of `string()` plus `lastStringUnits()`. With that change, a field like `chunkConsumed` is no longer something tests should reach into. The property these numbers were standing in for is simpler: the chunk loop resumes exactly at the end of the chunk it just read.

So I test that directly. Unless a test truncates the file, the helper appends one more chunk to every project: a plug-in preset for track `0xFFFF`, which no test track uses, with one data byte. After the import I scan `song.lists.presets` for that track number. If the loop stepped wrongly after the region chunk, the preset is misread, rejected or never reached. The flag stays false or the read fails.

I considered comparing `filePosition` against the file size everywhere, as `ShortEventRecordsFromVersion10StayInStep` already does. It still reads a reader field, and it proves less: ending at the file's last byte says nothing about whether the boundary between two chunks was honoured. A real following chunk does, and it needs no arithmetic in the test. For the presets the equivalent helper also checks the data pattern, so a shifted read cannot pass by accident.

Edge cases matter here. When `truncateAt` is set, the probe must not be added. Otherwise it would sit behind the cut and distort the truncation tests, so the flag stays false there and those tests do not assert on it. The whole-versus-pieces comparison should now compare the probe flag instead of the consumed count. That keeps the streaming path honest: a piecewise read that loses its place at a chunk edge would miss the probe. In the header-size test the loop over regions no longer needs its running total. Renaming the test to say it checks the chunk after the headers keeps the name truthful.

Beyond this file, the shared `RegionRun` struct drops `consumed` and `position` and gains the flag, with a comment on what the probe means. The audio-region tests swap their position and consumed checks the same way. The preset tests get their own next-chunk helper. Tests include the importer through its new header. Each converted test should still pin its parsed values, such as pitches, starts, quantize value and event data. The probe assertion then confirms that the region chunk, including skipped extra bytes and oversized records, left the loop exactly at the next chunk's start.